Under AddressSanitizer, the display-loss process tests cannot tell a sanitizer report, such as a leak found at exit, from the program's real display-loss end. Both end with the same status, so a leak passes silently. The tests should tell the two apart.

The program's end after losing its display now goes through the same ending as main, which runs the leak check in a build that has one. That end uses kDisplayLostExitCode, which is 1, and 1 is also AddressSanitizer's usual status for its own reports. So when these tests check the child's status, a leak report probably looks exactly like a correct display-loss end. init currently only makes home_ in the scratch folder, and the child probably inherits home_.environment.

I'd rather not change the program's exit code, since 1 is its public contract. Instead I'll give the sanitizer a distinct exitcode, 23, through ASAN_OPTIONS in the test's environment. If the player or CI has already set ASAN_OPTIONS, I append with a colon so their options survive. If they had set exitcode themselves, the later value probably wins. Builds without the sanitizer ignore the variable. The existing status comparisons then pin this down: a sanitizer report now fails them instead of passing as a display-loss end.